Opening a named pipe, or a link to a pipe or to a device such as /dev/null or /dev/zero, can hang the program. The open waits for a writer that never comes. When several given files fail for different reasons, the error lumps them all under the first file's reason: "gone (nor 1 more): no such file or folder" even though the other was simply not DICOM. A warning that another thread logs about the same path can hide the open's own error. A damaged file reached through a spelling like "a/./b" is reported twice. Each failure should be told once, promptly, with its true reason.

Today the document's open functions (OpenFile, OpenFiles, OpenSerie) hand paths down to the reader. The reader probably opens anything it is given to look for the DICOM mark. A regular file is fine. A FIFO blocks in open until a writer appears. A device may do something just by being opened. The older reader test already tried to keep pipes from blocking, and it needed writers coming and going to let a stuck reader go. So the refusal has to happen before any open, on what the path finally names after links are followed. The reason given should be "not a regular file".

The message grouping is the second problem. The current wording, "Cannot open \"<bad>/gone\" (nor 1 more): no such file or folder", is used even when the second file, notes.txt, failed for a different reason. I think the document builds one error from the first failure and counts the rest. I want one line per distinct reason, naming the first path with that reason and counting the others that share it. So gone plus notes.txt gives two lines. gone, pipe and lost give a "nor 1 more" line for the missing files and a separate pipe line. Two device links share one line.

The silencing and duplication probably come from the document deciding whether the reader already explained a file by searching the log for a warning about that path. That is fragile in two ways. A warning from another thread, an export or the index scan, that mentions the same path counts as the reader's. And a path spelled "folder/./cut" does not match the "folder/cut" that the folder listing produced, so the reason is said once as a warning and again as an error. The better way is for each refusal to carry its path, its reason and a flag saying whether the reader already logged it as a warning. The reader-level and data-master tests expect such records, with OpenFile, TryAndOpenFiles and OpenDir each reporting refusals. The document should build its errors from those records and from nothing in the log. A damaged file that the reader warned about then gets no error at all, which is the "damaged/cut" case with empty errors.

Several edge cases matter. A pipe given directly, a pipe reached through OpenSerie, a link to a pipe, and links to devices must all be refused. A series opened whole from one of its files must pass over the special files in its folder rather than block on them. /dev is not scanned in related mode, since that would read every file there. A dangling link stays "no such file or folder".

In this test file the shared fixture for the "nothing opens" cases also needs the special files: a pipe plus links to it, to null and to zero, created by a helper that reports whether it succeeded. Each open is wrapped in a call that returns within thirty seconds. The helper probably unblocks a stuck reader so that the suite can go on. I also add cases for the new groupings and for each special path.

Two standalone tests pin down the subtler points. In the first, the frame's progress hook logs a warning about the same path from another thread, once, and the test checks that the "not a DICOM file" error still appears. In the second, the damaged file is opened through three spellings by each of the three open functions, and the test expects exactly one "Cannot read the DICOM file" warning and no error every time.